The sample-project generator still describes its tables as raw SQL strings and drives the person-years run through the old dialog-shaped names: comDOB, txtAgeFrom, blnSex, varSEX, CheckPyCompute and the rest. Those names tell nothing about what a field means, and the table layout lives only inside SQL text. The generator should build its Cohort and Rates tables through the database layer's own typed table definitions, and fill the person-years request and the sex stratification with descriptive names. The project it writes and the person-years results must stay the same.

Today the generator opens the working copy and runs a literal "CREATE TABLE Cohort (ID LONG, DOB DATE, DOE DATE, DOX DATE, SEX INTEGER, ICD INTEGER);". It then assembles the Rates columns by concatenating strings, Y1950 through Y2015 as DOUBLE across 14 periods, and runs that as SQL too. After that it fills a py::PyCompForm with the combo and text-box names copied from the dialog, sets blnSex/varSexStatus/varSEX/varSex1/varSex2 on state.py, and calls CheckPyCompute before RunPersonYears.

The py layer is being renamed throughout. PyCompForm becomes PyRequest, with birthColumn, entryColumn, exitColumn, ageFrom and so on. The sex settings become bySex, sexDefined, sexColumn, sexCode1 and sexCode2, and the check becomes CheckPyRequest. The other generator, the timing tool and the tests are all switching to these names. This file has to follow or it stops compiling. That part is mechanical, and the values stay as they are: DOB/DOE/DOX, age 0 to 100 by 5, calendar 1950 to 2020 by 5, sex codes 1 and 2.

For table creation I could keep execute() with SQL, which is what the code already does. Instead I want d->createTable with a db::TableDef holding a name, a flags value of 0, and a field list of name, FieldType and size. The other generator does the same, and the fixture tests route their DDL through a test helper. That suggests raw execute() is being pushed out of non-test code. A typed definition also keeps the schema in the database layer's own type vocabulary. SQL spelled LONG, DATE, INTEGER and DOUBLE. These map to FieldType::Long, Date, Integer and Double, each with size 0. For Rates I build the TableDef empty and push_back the 14 "Y" + year fields in the same loop, so the column names and order stay the same.

Column order matters. The prepared "INSERT INTO Cohort VALUES (?1, ... ?6)" binds by position, so the fields must stay ID, DOB, DOE, DOX, SEX, ICD. Rates is filled through openRecordset and addNew, which probably addresses columns by name or index as before. I still need to check that createTable produces declared types that later reads of DATE and DOUBLE columns treat the same way the SQL types did. If that mapping differs, dates or rates could come back with a different affinity.

For testing, the generated project should hold a Cohort table with the six columns in that order and types, and a Rates table with 20 rows by 14 Y-columns. Running the generator end to end must still reach RunPersonYears with Completed and save the file. Comparing a generated file against one from before the rename would pin down that the schema and the person-years output are unchanged.